When an operation finishes while the window is out of sight, a desktop notification appears. Clicking it does nothing today. A click should bring the window to the front, and that should also clear the urgency hint, so the user gets back to the app in one step.

Today `signalEnd` sends a GNotification that has only a title and a body, with no default action. The notification server therefore offers nothing to invoke on a click. The test `AnOperationThatEndsOutOfSightIsAnnounced` clears the urgency hint by calling `x.focus(*main)` directly. That skips the path a real user would take.

My plan is to register an application action on the GtkApplication whose activate handler calls `Window::present()`. I then make it the notification's default action as "app." plus the action name. Going through a GAction rather than a custom handler lets GApplication handle a click that arrives over the bus on its own. The existing `notify::is-active` handler already drops the urgency hint once the window becomes active, so presenting the window should be enough to clear it.

The recorder used by the test needs to change as well. It has to keep each notice's id and its action keys, which alternate with labels. It also needs a way to emit `ActionInvoked` on its bus connection, and that connection must be held under the mutex only while serving. Dropping `operator==` from the notice type is probably fine, but I need to check where it is used.

The test should pin two things. First, the notice offers exactly the "default" action. Second, invoking that action on the notice's id clears the urgency hint within the wait bound.